The survey geometry control, ISURV, has no single written meaning. The stages test it against bare numbers such as 1, 2, 4 and 5, and `ISURV >= 2` stands for "moving loop". The front end even names 3 `kMovingLoop`, although 2 to 5 are all moving loops and 3 is the fixed-offset one. The meanings of IDAT, IMODE and ISHARP already live in one vocabulary header. ISURV should join them there, with named geometries and the questions the processing asks about them, so readers stop decoding numbers and each code path states which geometry it means.

Today the vocabulary header names the data types, the processing modes and the sharpening selectors, and it offers predicates over them that compare values and never do arithmetic. ISURV is left out. The line plan in the front end has two local constants, `kFixedLoop = 1` and `kMovingLoop = 3`. The core's mode plan writes `ISURV == 2`, `== 4` and `== 5` inline. CALC_CHAR2 tests `r.ISURV == 1` and `r.ISURV >= 2`. The name `kMovingLoop` for 3 is the clearest problem. What the line plan actually decides with it is midpoint positions for the fixed-offset survey, but the name suggests something true of every moving loop.

I'll add an `isurv` namespace next to `idat`, `imode` and `isharp`. It holds five named values: fixed loop, in-loop, fixed offset, coincident loop and central loop. I'll also add predicates for the questions the code actually asks: is this a geometry at all, fixed versus moving, in-loop, coincident, central, whether the loop carries a receiver at one offset (2, 3, 5), and whether the receiver shares the loop's centre (4, 5). I considered simply moving the front end's two constants into the header. That would carry the wrong name across and leave the core's bare numbers alone, so I'm using named predicates instead, matching how IMODE is already handled. The header's opening comment also has to list ISURV, as does the core's note that points readers to the vocabulary.

On bounds, `is_moving_loop` is a closed range from 2 to 5, where the old `>= 2` was open-ended. A value of 6 or INT_MAX would have counted as moving before and will not now. The entry point is documented as checking the ISURV range before the plan is made, so in practice this probably changes nothing, but the predicates should stand on their own. All of them compare only, so INT_MIN is harmless.

The callers move over one by one. The front end uses `is_fixed_loop`, and its midpoint test names `isurv::kFixedOffset` directly, since that is what 3 meant. In the core, `estimator_for`, `editor_for` and the curve and critical-time flags use `is_in_loop`, `is_coincident_loop` and `is_central_loop`. CALC_CHAR2 uses `is_fixed_loop` and `is_moving_loop`. The two receiver-placement predicates capture where the receiver sits, and the remaining stages that ask that probably need a look to see whether they can use them.

The vocabulary test should get a table over 1 to 5, their neighbours 0 and 6, a few negatives, and INT_MIN and INT_MAX. It should check every predicate against the expected row, so that 4 is moving but keeps no offset, and 5 both keeps an offset and is centred. It should also assert the five named constants against their keyword-table values, so a renumbering fails loudly.